Replies built from bytes in memory, such as the folder page, cannot say what they are, so no Content-Type is sent. A browser then may guess the page's encoding and show non-Latin file names wrongly. In-memory replies should be able to declare a type. Files should keep going without one.

Today `HttpResponse` offers only `contentLength` and `appendSegments`. The server writes a Content-Type only for the multipart/byteranges wrapper, so nothing lets a response name its own type. I will add a virtual `contentType()` returning a const string reference, where an empty string means "none". I make it non-pure with an out-of-line default so that `FileResponse` and any other subclass keep compiling unchanged and still send no type. Because it returns a reference, that default has to hand back a string that outlives the call, probably a static empty one. `DataResponse` takes the type as a second constructor argument defaulting to empty, so existing callers are untouched.

The header must also appear in the reply itself. On a plain reply it goes into the extra headers. On a single range it goes before Content-Range. For several ranges the outer type stays multipart, and each part gets the type line. Whatever builds the folder page still needs a look so it passes "text/html; charset=utf-8". Tests should pin down the typed reply whole, with one range, and with each multipart part, and check that a file carries no Content-Type.